In the main window's message list, the list currently grows in batches of 500 only as it is scrolled to the end. The scroll bar therefore covers just the rows loaded so far. Jumping to the last message means scrolling to the bottom again and again. Ctrl+End only reaches the end of what happens to be loaded.

The scroll bar should span the whole chat from the start, and the message count should stay correct. Dragging to the bottom should show the last message, and Ctrl+End should select it. Ctrl+Home should select the first message. The bubble view should follow the selection, going to its last page on Ctrl+End and its first page on Ctrl+Home.

This matters most for long chats, which are otherwise tedious to navigate.

Today the message model behaves like a classic fetchMore model. rowCount starts at 0, and each canFetchMore/fetchMore step adds 500 rows until the total is reached. The window test confirms this: after the first layout it expects fewer than 1234 rows in whole multiples of 500, and it expects a scroll to the bottom to bring the next batch. Since the view only knows about loaded rows, the scroll bar and Ctrl+End are tied to the batch boundary, not to the real end of the chat.

I want the model to report every row at once, so rowCount equals total, while still reading only the pages of 500 that are actually asked for. A row access loads its page on demand. Under this approach canFetchMore returns false. I could instead call fetchMore until everything is loaded, but that would read every message for a huge chat up front. Paging by row index keeps memory bounded and lets the scroll bar and keyboard navigation work over the full range. For tests I will expose cachedRows and isRowCached so they can check that not everything is read. The model's own test will check that asking for row 1233 reads only rows 1000 to 1233, which gives 234 cached rows. It will also check that row 1234 is invalid.

In this window test, I replace the batch-growth test with one that expects rowCount to be 1234 right away. It expects cachedRows below 1234 and the label to read "Messages: 1234". Setting the vertical scroll bar to its maximum must eventually cache row 1233. With focus on the list, Ctrl+End must make row 1233 current and put the bubble view on pageCount. Ctrl+Home must return to row 0 and page 1. I include wabubbleviewmgr.h for the bubble view's page accessors.

Edge cases to watch are the partial last page and a source change. A new source should drop the cached pages and report the new count. The window's selection-to-bubble-page syncing also has to handle rows whose page is not yet cached. That probably needs a look wherever the window reads row data for the current index.